The fuzz checks for reading files have fallen behind what a reading file now holds. Opening a reading should bring back the person's name exactly as it was saved, and the time zone's side (ahead of or behind UTC, or taken from the longitude) should survive a save and reopen. The name line may also need more room than the other lines. The fuzz targets should exercise all of this against arbitrary bytes: names, zone sides and list values. A regression in the name or zone handling should then show up as a fuzz failure rather than as a quietly wrong reading.

Today `CheckReader` walks every line of `ReadReadingFileLines` with a range-for. It holds each line to `ReadingFileMaxLineBytes` and refuses a CR inside a line. It confirms that the stream and span readers agree and that the stream stays inside `ReadingFileByteBudget`. It then runs `ReadingFileValuesFromLines` and checks only the month index and that the day, year, hour and minute texts are not empty. `CheckWriter` fills a record from the fuzz bytes, takes the person's name from offset 25 and checks that each number line decodes to exactly `std::to_string` of its field. Nothing checks the name on the way back in, and the zone's direction is not in the record at all.

The reader now returns an entry through `EntryFromReadingFileLines`, which carries the name, a `DayIndex` and the list texts under `DayText`, `YearText`, `HourText` and `MinuteText`. The harness has to follow that. The name line gets its own bound, `ReadingFileMaxNameLineBytes`, at `ReadingFileNameLineIndex`. I need the index, so the range-for becomes an indexed loop. For an accepted entry I check two things. Re-encoding the name must give the stored bytes of line 0. `DayIndex` must equal the day text minus one. I keep the non-empty test ahead of `std::stoi` so the short-circuit stops it parsing an empty string. That the parser accepts only digit texts is probably true, but it still needs a look, since `stoi` throws otherwise.

On the writer side, the record gains `ZoneDirection`. I draw it from byte 25 modulo 3, which covers the three `ZoneSide` values, and move the name start to offset 26. The zone hours line may now carry the zone's own sign. I could teach the check the exact rule for each side. Instead, at the zone hours entry in the numbers list (index 9) I accept either the plain number or a leading '+' or '-' followed by its magnitude. That holds to the invariant the fuzzer can check cheaply without duplicating the encoder's sign logic. A negative hour written plainly as "-5" still matches the first form. The remaining number lines keep the exact comparison.

I also want to pin down the name round-trip. A name passes the guard if it survives line encoding unchanged, or if percent-encoding and then percent-decoding it succeeds. For such a name, reading the written file back must give `values->Name` equal to `r.PersonName`. I only assert this when the entry parses, because arbitrary bytes may still yield a file the parser rejects for other reasons. The flag lines at 12 and 13 keep their existing checks.

Taken together, the fuzz targets should fail on four regressions: a name line exceeding its own limit, a name that no longer matches line 1, a day index out of step with its text, and a zone hour whose magnitude drifts. Beyond that, any valid-UTF-8 name should come back whole.